Dialogs speak to the user in inconsistent ways today. Some build their own message boxes, some take an optional warning callback, and the main window and calculation dialog each hold a separately installed prompter. We want every window to receive one shared way of asking and telling the user, given at construction, so all messages look alike and tests can capture them uniformly.

Right now ParamsWindow keeps an optional WarningSink callback set through SetWarningSink. Its Warn method calls that sink when one is installed, and otherwise falls back to QtUserPrompts(this).ShowWarning. Refuse goes through Warn. Meanwhile TForm2 and TFParams open their own QMessageBox, TForm2 with a hard-coded title and TFParams titled with the application name. TF builds a QtUserPrompts internally and lets it be replaced later, and TFcalcNet takes a separate DialogPrompts. The result is several parallel paths, and a dialog that nobody configured quietly pops a real box.

I'll have ParamsWindow take a PromptsRef in its constructor and hold it as prompts_. Warn, the sink and the setter go away, and Refuse calls prompts_->ShowWarning directly, so the include of editor/UserPrompts.h can be dropped. I prefer this to keeping an optional sink, because injecting it at construction guarantees every window has a prompter and needs no fallback. The owner window is now picked inside the Qt implementation from the active modal or active window, no longer passed in. Every subclass constructor and caller has to pass the prompts along, and that still needs a look across the project. A test should pin down that a failed field read sends its message to the injected prompts and puts focus on the failed field.